The results page lists every accumulated measure by hand: each mean and SD line names its own field, and whether a mean prints as a three-decimal ratio or in scientific notation is decided line by line. The statistics code and the report output are moving to one shared description of the measures, so the page is left as a third copy that can quietly drift, for example by showing the wrong field or formatting a ratio as a length. The page should take each measure's value and format from that shared description, and its text and layout must stay exactly as they are now.

Today each value row in PAGE_ROWS pairs a label with a member pointer into AnalysisState, and the row's constructor sets the format. Means of lengths such as meanCircle, meanMajor and meanRadial go through scientific. The three ratio means, meanEccentricity, meanRadialTangential and meanLongShort, go through fixed3. Every SD goes through scientific, including the SDs of the ratios. Nothing links these choices to the definition of the measure. They are right only because someone typed them correctly, and the same list now exists again in the statistics accumulation and in the report fields.

The measures header already describes each accumulated measure: its mean and SD fields, its unit and its shape group. Statistics and the report both build from it, and the report derives RATIO versus METRES from the unit. The page should follow the same rule. I'll add two small constexpr helpers that take a label and a Measure. The mean helper looks up accumulatedMeasure(measure) and picks fixed3 when the unit is MeasureUnit::ratio and scientific otherwise. The SD helper always uses scientific on the measure's SD field. That keeps current behaviour: the ratio SDs printed in scientific notation before and will still do so. The format rule should sit in a short comment above the helpers so the asymmetry between mean and SD looks intended.

I considered generating the page rows in a loop, the way the report's reportFields() walks ACCUMULATED_MEASURES. The page is not uniform enough for that. Its labels differ from the field names ("Mean diam = ", "Mean eccen. = ", "SD ratio = " used twice). Headings like "Circular" and "Elliptical" and the n = count rows are interleaved with the measures. Each row also has its own XRule and vertical step. A loop would need a side table carrying all of that, which is just the hand-written table again in another shape. So I'll keep the table's layout and labels as written and replace only the value source of each measure row.

Not everything on the page is an accumulated measure. SE for the diameter, the fourth-diameter mean, SD and SE, the narrowest and widest diameters, and the counts are separate results. They keep their direct member pointers through the S alias. The diameter mean and SD rows do switch to the helpers, which assumes diameter is in the table with a length unit. It should print in scientific as before, and I need to confirm that in the measures header. The number of rows must still match RESULTS_PAGE_LINES. I'm only swapping constructors, so the count stays the same.

For this to compile, accumulatedMeasure has to be usable in a constant expression, because PAGE_ROWS is constexpr. The report already builds REPORT_FIELDS at compile time from the same table, so that is probably already true, but I should check the signature rather than assume it. The include of core/measures.h is the only other dependency this file needs.

A test should pin the rendered page against a state with known values. Each measure line must show the same field it showed before. The eccentricity, rad/tang and long/short means must print with three decimals, and every SD, ratio or not, must stay in scientific notation. A second check worth adding goes through the Measure values and confirms that each page mean row points at the same member as that measure's mean field. That way a later edit to the table or to the page can't quietly pair a label with another measure's value.